The dice roller and the resistance calculator each carry their own code for reading their number boxes into the form and handling a malformed box. That logic is duplicated per tool. The "Generuj" windows should instead use the shared form-binding approach, so that box reading behaves the same everywhere and lives in one place.

Right now ReadDiceBoxes parses the count box with ParseUnsignedBox. On failure it returns the message and leaves every field untouched. On success it copies the count, die text and open-ended flag into the DiceForm. ReadResistanceBoxes does the same across 23 boxes, using an enum and ResistanceBoxField, and stops at the first bad box. Both pull in the tools/NumberBox.h include only for this. Since the windows will bind their form fields through the FormBinder, with the number of rolls bound first, these per-tool readers become dead weight. I'm dropping them along with the DiceFormRead, ResistanceBox and ResistanceBoxRead types and updating the header comments to describe the binder flow.

The dice test that exercised the reader, including bad inputs like "abc", "-1", "" and an overflowing count, has nothing left to test here. I'm cutting it down to the form's opening defaults: one roll, "K100", not open-ended. The malformed-box behaviour probably needs coverage in the binder's own tests instead. The resistance tests should now set the attribute fields directly and check that Generuj rolls from them as they stand.